Exporting large tables to .xls is slow. The writer reads the whole table twice and measures the same texts again and again, and even plain Latin text pays for the full wide-character check on every character. The export should be faster on big tables while writing exactly the same workbook: the same column widths, row heights and cell contents.

Today `textWidth` walks a text's lines through `forEachLine` and keeps the widest one. `wrappedLines` works out the lines a text takes in a column of known width. The writer is moving to one reading that collects the texts, sizes the columns and plans each cell. For each text it then needs both the widest line in cells and the number of lines the breaks make. Calling two functions would scan every text twice, so I want one pass that yields both. I count breaks only, not wrapping, because the column width is not settled until every text has been seen. `wrappedLines` still decides the real height later, for the rows that may wrap. `isWide` runs for every character, and every range it tests starts at or above 0x1100. An early return below 0x1100 therefore changes no result, and it settles ASCII and Latin text with one comparison.

The new function starts its line count at 0 and counts one line per callback. That relies on `forEachLine` reporting an empty text and a trailing break as a line each, which I still need to confirm. The header's default of one line says the intended minimum is 1. Tests should pin several things down. The widest value should equal `textWidth(text, 1, 2)`. An empty text should give one line, and so should a text with no breaks. Text with breaks should get one more line per break. Mixed CJK should measure 2 per wide character. Characters just below and at 0x1100 should measure as before.